The summary echoes `--persistence` exactly as typed, but the number the plug-in receives might not be that number when it is written with many digits. Long but exact forms such as "0.5" with thousands of trailing zeros, leading zeros, or "5000…e-301" should run and give the same result as "0.5". A value that cannot be passed on exactly should be refused as bad usage, not silently rounded. Otherwise the reported setting and the terrain produced can disagree.

The summary line prints "persistence " followed by the text the user gave, so the echo is only honest if the plug-in reads exactly that number. I need to check how the present parsing behaves with very long digit strings. It is probably either a length or buffer limit that rejects valid input, or a conversion that rounds quietly. The locale test already pins down that the value reads the same under a comma locale, so whatever I change must keep that property.

Since the echo stays verbatim, the rule I want is about exactness. Any spelling that denotes precisely the value the plug-in gets is accepted, however many zeros it carries and whether it uses an exponent. A spelling whose decimal value differs from what can be carried is refused. "0.5", then six hundred zeros, then "1" is the hard case. It rounds to 0.5 as a double but is not 0.5, so accepting it would make the summary misreport. It should fail with exit code 2 and a message starting "grelt: --persistence wants a number". Rewriting the echo to the rounded value would be another option, but then the echo would no longer show what the user typed.

The test should compare saved records, not just exit codes. It needs trailing and leading zeros at 20, 600 and 6000 places, and a mantissa with an offsetting exponent. It should also check that "0.5" and "0.65" give different records, so that an ignored option cannot pass. Each run should also confirm that the summary shows the input verbatim.